The colour palette lives with the scene drawing code, but the simulation, the telemetry and the ui widgets all use it too. It should move to a shared base layer that nothing else depends on, so those layers stop pulling in scene code just to name a colour.

RadioGroup::SetItems gives each radio button a palette with a greyed disabled WindowText and ButtonText. It gets that grey through ResolveColour(scene::colours::Grey), so this widget includes the scene colours header for one constant. Other layers do the same: sim's RunHost reaches into the scene Canvas header only to name scene::Colour, and the telemetry code calls scene::colours::White. The palette and the Colour type are plain data with no scene logic, so they belong in a base layer. The rounding helper sim::RoundEvenInt is in the same position and moves with them as base::RoundEvenInt.

I am moving the header and renaming the namespace to base::colours instead of adding a forwarding alias under scene. An alias would keep the wrong dependency alive. The Canvas header keeps scene::Colour working through a using of base::Colour, so scene code that writes the unqualified name still compiles. Every caller that writes scene::colours must switch: here the include and the two Grey lookups, plus the glyph, gauge, background, telemetry, window and test code. A mixed build would not compile anyway. The colour values do not change, so the existing widget and pixel tests should still pass. The one pinning this group's disabled palette should still see the same grey.